A worker's hand-off slot holds only one job. When a job hands off several follow-on steps, for example one per finished request in a batch, only the first stays on the current thread. The rest go to the band queues and wake other workers, each wake costing far more than the step itself. The slot should hold a few jobs and run them in the order they were handed over. Other workers must still be able to take them when the owner is held up. A worker about to block in a layer wait must hand all of them back, in order.

Today each Slot is a single cell guarded by a four-state atomic: Empty, Filling, Full, Taking. trySlot moves it from Empty to Filling by compare-exchange, stores the job and its band, and publishes Full. takeSlot moves it from Full to Taking, moves the job out and sets Empty. So once a slot is Full, a second hand-off from the same running job fails the compare-exchange and goes elsewhere. That is why a batch of steps fans out across threads instead of staying on the awake one.

I want a short FIFO per slot. Only the owning worker adds, but any worker may take: the owner in take(), a thief in stealSlot(), the owner again in BlockingScope. That makes it a single-producer, multi-consumer ring of non-trivial Job objects. A lock-free version needs per-element states and careful handling of moves, and I don't think it is worth it for something this small. A full mutex is heavier than needed, because the critical section is a handful of instructions and contention is rare. So I'll use a small spin lock that yields every so often, with a guard. The ring is jobs and bands arrays indexed from head, with count held atomically so the lock-free fast paths can skip an empty slot.

trySlot keeps its early check that no band at or above this one looks non-empty. Under the lock, it refuses when count equals the capacity, which keeps the existing false return for the caller. Otherwise it writes at (head + count) modulo capacity and bumps count with release. takeSlot first reads count with acquire and returns if it is zero. Then it locks and takes the job at head. It clears the moved-from cell so captures are released promptly and advances head. slotted_ still moves by one per job.

Stealing needs a band filter, because a thief of band b must only take the oldest job, and only when that job is of band b. Otherwise it would reorder the slot or take a job of the wrong priority. I'll keep a frontBand atomic as an unlocked hint, updated whenever the head moves onto another job or the first job goes in. stealSlot checks count and frontBand without the lock, then passes the band to takeSlot, which checks bands[head] again under the lock. The hint can be stale; the locked check is the real one. Callers that don't filter pass -1. I'll add an optional out-parameter for the taken job's band.

BlockingScope used to read the slot's band separately and take one job. Now it loops with band -1, pushing each job onto returned_ for its own band in the order taken. The jobs go back oldest first, ahead of the band. hasLocalWork becomes a count check. The header comment on the slot needs rewriting to describe a FIFO that only its owner adds to and that everyone takes the oldest from. The SpinLock lives in the header too, and I'll check the thread-safety annotations compile with it.

Tests should pin down three things. First, with every other worker held, six jobs handed over by one job run after it, in order 0 through 6. Second, jobs handed to a worker that then waits on a Group are returned and run in order elsewhere. Third, a worker that hands over several jobs and then blocks outside the layer, on a future, does not hold them up: every step runs on another thread. I'll repeat that last one over many rounds to shake out races between the owner filling and thieves taking.